Dragging the colour slider leaks GDI objects. Each distinct colour shown leaves something behind: in the slider's thumb, and in the text of any edit box, listbox or super-button coloured with it. After about 9,700 distinct colours, Windows refuses to create any more GDI objects and every window in the application stops drawing. Showing colours one after another, however many, should keep the process's GDI object count flat. The thumb must still show the selected colour, and the coloured text must still be drawn correctly.

The thumb of a colour-scale slider (minimum 0, maximum 0xFFFFFF) is filled by selecting skin::SolidBrush(Position()) into the DC. SolidBrush keeps a static std::map from COLORREF to HBRUSH and never frees anything in it. That suits the handful of fixed skin colours it was written for. With a user-chosen colour, though, every new slider position adds a brush that lives for the life of the process, so the GDI handle quota eventually runs out. SolidBrush also stores the result even when CreateSolidBrush returns null, so one failed creation would be remembered as "no brush" for that colour forever.

I could bound the cache with eviction, but the map hands out raw handles that callers may still have selected, so evicting one safely is awkward. The simpler split is by where the colour comes from. Arbitrary colours get a brush made for one drawing and deleted after it, held in a small RAII ScopedBrush. SolidBrush, FillSolid, FillRounded's fill and Frame take a distinct skin::FixedColour instead of a bare COLORREF. Then the compiler points at every caller, and a runtime colour cannot slip into the cache by accident. That means retyping kTrack, kSelection and the button fill/edge locals, and only caching a brush when it is non-null. The text-colour paths of the edit box, listbox and super-button still need a look. Setting a text colour should create nothing, but any brush made for a coloured control's background would leak the same way.

The test sets each property to 2,000 distinct colours (multiples of 2039, kept low because Wine's trackbar puts the thumb off a control this wide for the upper part of the range). It forces a synchronous redraw each time and expects the GDI object count to stay within 4 of a baseline taken after two warm-up paints. Finally it checks that the pixel at the centre of the thumb equals the last colour, so the thumb is really drawn with the chosen colour and not quietly skipped.